The zintra command line cannot pass a depth, a port, a reference file or an output path. Now that the sample, sample-tree and sentence exports really run, the CLI needs these values to drive them. Bad or out-of-range numbers should be rejected with a clear message.

Right now parseOptions accepts --config, --encoding and --explain. Any other double-dash word falls to the unknown-option branch. The exports behind zintraTestAllTemplates, zintraGetAllSampleTree and zintraGetAllSentences now take a depth, a reference file and an output file or folder, and the server takes a port. So the command layer needs --depth, --port, --reference and --output. The two string options work like --config, through the existing value helper. The Options struct probably still needs depth, port, reference and output fields. The commands that use them still need a look.

The numbers need care. I read the text with value, then parse it with strtol and check the end pointer. That rejects empty text, trailing junk and negatives. A port is capped at 65535, and depth gets a generous 1000000 cap so the cast to int stays in range. Depth and port share one branch so the check and the message "zintra: <option> needs a number, not <text>" stay the same for both. That parse needs cstdlib. Tests should cover good values, "12x", "-1", "65536" for the port, and a missing value.